Saving the cloud auth token reuses one fixed temporary name next to the file and opens it with truncation. Whatever already sits at that name, such as a link elsewhere or a leftover with looser permissions, gets written into. Each save should write only to a file it has just created, and leave no stray temporary files behind.

Today writeFileAtomically builds the temp name as path plus ".tmp" and opens it with O_CREAT | O_TRUNC. An existing entry under that name is reused: a symlink is followed, and an old file keeps its own mode until the fchmod. I want a name that cannot already exist. So I combine getpid() with a static atomic counter, and open with O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I try the next name, up to 16 attempts. Any other errno stops the loop, and the function returns false.

The fchmod stays, now only to get exactly `mode` despite the umask. Since names vary, tests can no longer check one known ".tmp" path. They should check that no ".tmp" entry remains in the storage dir. A directory sitting at cloud_auth.json should make the save fail while login still reaches kCloudConnected, with no temp left. I still need to confirm that the failure path unlinks the temp file.